When a user presses abort (the Flash or Transfer/Verify button again) while a flash session is waiting for the module's report, nothing happens until the wait times out, which can take a long time. The abort should stop that wait right away. Transfers should still finish the reply already in progress, and a wait nested inside another should not cut the outer one short.

Today CMSComm::WaitForInput runs its own QEventLoop. It loops until the port closes, the port is lost, a byte arrives, or the deadline passes. It deliberately goes back into loop.exec() after any early wake-up, so a plain quit() from outside achieves nothing: the loop just resumes waiting. The abort handlers in CProgrammer only set m_abortRequested, and nothing checks it until the wait gives up. I need a way to end the current wait on purpose that the loop treats as a stop condition, not as a stray wake-up.

I'll add an EndWait() that sets a waitEnded_ flag and quits waitLoop_, and WaitForInput will test that flag in its while condition. Waits can nest: a handler run inside loop.exec() can start another wait. So I save and restore waitEnded_ next to waitLoop_, which limits an end to the innermost wait. With no wait under way, EndWait must do nothing, so a later wait does not end at once because of a leftover flag. On the CProgrammer side, a RequestAbort helper calls EndWait only when m_flashBusy and m_connected are both set. A test should cover an ended wait returning false, EndWait with no wait running, and an ended inner wait while the outer one still gets its byte.